The engine keeps only a packed sense key, ASC and ASCQ from the last refused request. Any later request that succeeds wipes it, so a caller who checks after a follow-up command finds nothing. The rest of the sense bytes are dropped too. I want the full fixed-format sense data of the last failed command kept until the next failure, and readable from any thread. A request that is abandoned at its wait should leave it empty.

Separately, callers have no way to ask the drive where an audio play stands. They need its audio status, track, index and absolute and relative positions.

Today `executeScsi` recomputes `lastSense_` after every request that runs to completion. When the status is not SS_COMP, the target status is CHECK CONDITION and the response code masks to 0x70, it packs key, ASC and ASCQ into a 32-bit atomic. In every other case it stores 0, successes included. That is why the value vanishes as soon as anything else succeeds. Bytes outside 2, 12 and 13 are never kept. The abandoned-wait path returns 4 without touching `lastSense_` at all, so stale sense from an earlier failure survives it.

I'll keep the first 14 bytes of fixed-format sense in a small `SenseData` type that has `key()`, `asc()` and `ascq()` accessors, so callers don't repeat the masking. Fourteen bytes won't go into the 32-bit atomic. A mutex around the copy in `recordSense` and the read in `lastSense()` is the simple choice. `recordSense` runs only when a request fails, and it copies `srb.SenseArea` as it stands, so the CHECK CONDITION test and the `kCheckCondition` constant go away. When a failure carried no sense, the area is probably left zero by the transport; that is worth a look per transport. The abandoned path clears the sense explicitly. Ordering matters here. The copy has to happen before `giveBack`, because once the pending record is back in the pool another thread may take it and overwrite the sense area. So the failure bookkeeping moves above `giveBack`, and the return value is decided after it.

For audio position I'm adding `readSubChannel`. It goes through `withSession` and asks for the sub-Q current-position block in LBA form, filling the `SubChannelPosition` and `AudioStatus` types. Without a valid session it must send nothing and report an invalid handle.

Tests should pin down several things. Sense survives a later successful command, and a timed-out request leaves it all zero. The sub-channel status moves through none, playing, paused (with a frozen position), playing again and none after a stop. A short play reports completed once, then none. The relative LBA is the absolute LBA minus the track start, and a closed handle returns 4.